When approach posts a contour, its summary and any error the writer finds should name the user's contour file, such as c.ngc. They should never name korvat's internal work folder or its intermediate calls file. A failed approach should leave no output or scratch files behind.

Approach probably runs the contour through an intermediate step: it writes something like contour.calls inside a .korvat work folder, then hands that to the writer. Any message the writer produces then speaks of that internal file rather than c.ngc, which means nothing to the user. The fix I want is to relabel at the boundary. The summary should start "korvat: c.ngc posted for …". Writer-side errors should read "korvat: c.ngc: the approached path: …", which tells the user the fault lies in the path approach built and not in a line of their file. I would rather do this than strip names from the writer's messages, because the writer's text itself is still useful.

The test extends the plunge-feed case. On success, stderr must begin with the expected prefix and must contain neither ".korvat" nor "contour.calls". Then I rerun with --feed 1e39, which fits no 32-bit float. I expect exit 1 and that exact message. The folder must then hold only c.ngc and out.nc, with no out2.nc and no leftover work folder.